In the input-bounds test for deep documents and inflated workbooks, the call that replaces the worksheet part is wrapped awkwardly: its SheetXml argument runs well past the line width and its continuation is misaligned. Reformat it so it reads cleanly and matches the neighbouring call, with no change in behaviour.

In the test case named DeepDocumentsAndInflatedWorkbooksAreReadWithinBoundedStack..., the setup lambda calls ReplacePackagePart twice. The sharedStrings call already puts its path on the first line and its content on continuation lines. The sheet1.xml call crams the path and the start of the SheetXml literal onto one over-long line, and the second string fragment is pushed far to the right. It is purely a layout problem. The XML passed, a row with cells A1 and B1 referencing shared strings 0 and 1, has to stay byte-for-byte the same.

I break the call after the path argument so SheetXml starts on its own line under the opening parenthesis. I then align the second adjacent string literal under the first so the concatenation is easy to see. The expected "zawór|7" result and the 48 << 10 bound are untouched. Nothing else should need to change, and the existing test should pass exactly as before.